The small VST 2 host that the tests and strellon-render use to load the plug-in only builds on systems with dlopen. It includes dlfcn.h directly. It also works out the program's own folder by reading /proc/self/exe. Because of this, the host cannot build or run on Windows, and neither can the tests that drive the plug-in through its binary interface, or the render tool. The host should load a plug-in DLL on Windows just as it loads a shared object elsewhere. Load failures should still give a readable error. Locating files beside the program should work there as well.

Today PluginLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it builds the message "cannot load <path>: " followed by dlerror() text, or "unknown error". It then tries dlsym for VSTPluginMain and falls back to main. If neither is found, it calls dlclose and reports that the file is not a VST 2 plug-in. The destructor also calls dlclose. besideProgram reads the /proc/self/exe symlink, takes its parent folder, and uses "." when that is empty. All of this is POSIX and Linux API, so the file does not compile on Windows.

I don't want #ifdef _WIN32 blocks scattered through open, the destructor and anything else that touches the handle. Instead I'll add three small functions in an anonymous namespace that hide the system loader: one to open a library and fill in a reason on failure, one to find an entry, and one to close. On Windows these wrap LoadLibraryA, GetProcAddress and FreeLibrary, and cast HMODULE to and from void*. Elsewhere they keep the existing dlopen flags, dlsym and dlclose. open then calls only these three, so the flow of loading, looking up the entry with its fallback, closing on failure, and the error strings stays exactly the same on both systems. The handle_ member can stay a void*. That is probably less churn than making it a typed HMODULE under a conditional in the header.

On Windows the failure reason is "error " plus the numeric GetLastError code. I could format it as text with FormatMessage, but the number is enough for a first port and adds nothing to maintain. The POSIX branch keeps the "unknown error" fallback for when dlerror returns null. The "cannot load <path>: " prefix now belongs to open itself, so both systems share it.

For besideProgram on Windows, GetModuleFileNameA fills a MAX_PATH buffer. I use the returned length only when it is above 0 and below MAX_PATH. A return of exactly MAX_PATH means the path was cut short, and I treat that like a failure, which falls back to ".". I cut at the last backslash or forward slash and join the file name with a backslash. I avoid std::filesystem in this branch so that the path is a plain string built by hand.

Other places need to follow along. The header comments that say "dlopen" should also mention LoadLibrary. The entry test's exportedSymbols helper shells out to nm, so on Windows it will need to read the export table some other way. Its path check also hard-codes "/" and should use a separator helper instead. A test should confirm that loading the built plug-in through the host succeeds on both systems. It should check that a missing path produces an error starting with "cannot load", and that a library without either entry reports "is not a VST 2 plug-in".